Several test files each read the debug log in their own way. This wallpaper test has a private ReadText helper built on ifstream and stringstream, and other tests call platform::ReadWholeFile(...).value_or(""). These copies can drift apart in how they treat a missing or changing log. The tests should all read the log text through one shared test-support route, so they behave the same.

In this test, ReadText opens the log with std::ifstream in binary mode, copies its rdbuf into a stringstream and returns the string. A missing file quietly becomes an empty string. ABadWallpaperIsLoggedAndTheNextThatLoadsTakesItsPlace takes the log size before LoadWallpaper and reads again afterwards, then counts the lines written since. The DG fixture, the text-writer test and the debug-log test do the same job with platform::ReadWholeFile and different fallbacks ("" in some places, "<no file>" in another). I want one helper under support, testing_support::LogText(path), next to the existing temp_dir support. Each test then includes support/log_text.h and calls that instead of its own copy. That lets me drop the <fstream> and <sstream> includes and the ReadText function here.

The before/after substring logic stays as it is, and so does CountLines. LogText(log).size() simply replaces ReadText(log).size(). One edge case is the debug-log test, which must still tell "no file" apart from empty text. There I check platform::FileExists first and only then call LogText. That implies LogText itself probably returns empty text for a missing file, and I still need to confirm that when I write it. The existing assertions carry over unchanged: each bad path (corrupt, four, deleted) appears exactly once in the text written since, and the good wallpaper with width 48 takes the bad one's place.